When a card covers the diary page (the seal card, the calendar card or the search card), Tab and Shift+Tab can still move the keyboard out of the card and onto the page beneath it. Keys typed there might then write into the entry or act on the page. Tab should only go round the card's own controls. If the card has nothing to go round, or the page itself has the keyboard, Tab should do nothing.

Today VuzIvoduPageWidget leaves Tab handling to QWidget's default focusNextPrevChild. That walks the whole focus chain, so from the last control of a card it steps into the editor or other page widgets. Key handling already treats a covered page as modal, and m_controller->isPageCovered() tells me when a card is up. Tab is the gap. I will override focusNextPrevChild. When the page is not covered it defers to the base class. When it is covered, I find which of m_sealCard, m_recallCards->searchCard() or calendarCard() contains the focus widget. From there I step through nextInFocusChain or previousInFocusChain and take the first visible, enabled descendant of that card that accepts TabFocus, skipping the card itself. In every covered case I return true, so Qt never falls back to its own traversal. That covers focus sitting outside any card and a card with no candidates. Setting the focus reason keeps Backtab distinct. The loop stops when it gets back to the focused widget, so a card with a single control simply stays put.

The test should open each card in turn, including opening the search and calendar cards from the toolbar. It should press Tab and Shift+Tab several times and type, then check that the entry text and selected day are unchanged and that focus is still inside the card. Escape should then hand the keyboard back to the editor. The header needs the override declared.